The library refuses Model::curved with "not available yet". Users modelling sharp emitters need the curved-tip barrier, given by a radius of curvature and a field enhancement ratio, in place of the planar image-force barrier. The emission model passed to the physics must carry that tip so that curved emitters can be computed. Today it can only describe planar barriers.

EmissionModel now holds only the Murphy–Good variant and the Richardson factor. Nothing in it can say a barrier is curved, so emissionModel(options) in the library has nowhere to put the radius and gamma that Model::curved already carries. I'll add a small CurvedTip struct with radius_m and gamma, and make it an optional member. An empty optional keeps the planar meaning, so every existing caller still works. A separate curved model type would fork every call site that takes an EmissionModel, and a new enum value couldn't hold the two numbers. To keep brace initialisation like {model, factor} and {model, factor, tip} working, I'll add a default constructor and one taking murphyGood, with richardsonFactor defaulting to 1.0 and the tip defaulting to nullopt. The comment will say that with a tip the closed-form terms are still murphyGood's, and that the library sets exact for curved.

Validation belongs in checkOptions, which uses curvedShapeFault. That check requires a radius of at least 1 nm and gamma above 1, matching the struct's documentation. The barrier factory has to pick a curved barrier when a tip is present, and that still needs a look. Tests should pin down three things: the planar result stays unchanged when there is no tip, emissionModel gives exact with the tip for curved, and a bad radius or gamma is refused.